`Quat.as_matrix` returns the rotation matrix as plain rows of numbers, not a value of its own. Users want a real immutable `Mat3` class instead. It should index and slice like a list of its rows, accept a `(row, column)` key, iterate row by row, compare with `==`, support `@`, and pickle like the other values. Everything that takes a 3x3 matrix, such as `Quat.from_matrix`, should still accept the old forms. When given a `Mat3`, it should read the matrix directly, so round-tripping a matrix through the library costs nothing.

Today a function that takes a 3x3 matrix converts its argument through `FromPy<std::array<std::array<double, 3>, R>>`. That converter tries `load_floats`, then falls back to a `TableLoader` over rows of 3, and copies everything into its own `v`. A `Mat3` instance passed to `from_matrix` would take the same general path: it would be read as some sequence or buffer and copied number by number, even though the object already holds exactly the `Mat3` the body wants.

I don't want this converter to depend on the class, because the class is declared in classes.hpp and this header has to stand alone. So I declare a trait here, `HeldBy<T>`, whose `type` defaults to `void`. classes.hpp specializes it for `kestrum::Mat3` to name `kestrum::Matrix3`, with `of` returning its `rows`. The converter checks `Py_IS_TYPE` against that class first and keeps a pointer to the instance's value, and `get` returns that pointer in place of the copy. It takes no borrow, so it is valid only for immutable classes, and the trait's comment has to say so. It uses an exact type check, not a subclass check. Every unit that converts a matrix must include classes.hpp, or it silently gets the default; that is worth confirming.

The class also needs a few argument shapes this file does not yet have. `__eq__` must answer NotImplemented to strangers, so I add a borrowed `PyObject*` form that always loads. `__getitem__` needs to behave the way list indexing does. `Index` goes through `PyNumber_AsSsize_t` with no overflow exception, so a huge integer is clamped and reported out of range instead of raising OverflowError; negative values pass through for the body to count from the end. `Slice` unpacks the slice, and `positions(n)` resolves it with `PySlice_AdjustIndices`, so steps and negative bounds behave as a list's do. A `(row, column)` key needs an exact-length tuple form whose items convert like their own arguments.

One key parameter has to take all three forms, so I add a variant converter that tries each in order. Only a TypeError moves on to the next form; any other error, such as one raised by `__index__`, propagates. If every form fails with a TypeError, it raises one cast error naming the union. The stub name joins the parts with " | ", and the tuple form's stub name reads "tuple[...]". Iteration should yield rows exactly as a list would, so `IterOf` builds the list and returns its own iterator rather than defining a new iterator type.

Elsewhere, the Binder's number slot learns `Py_nb_matrix_multiply` as "matmul", and `Quat.as_matrix` wraps its result in `Matrix3`. The class is registered after `QuatList` so the existing `__all__` order holds, and it joins `_unpickle`. The pickle notes gain "Mat3" as nine entries row by row, backed by a `static_assert` that the value is 9 doubles.

Tests should pin down several behaviours:
- `q.as_matrix()` is a `Mat3`, and `Quat.from_matrix` of it gives back the rotation.
- Nested lists are still accepted.
- `m[-1]` is the last row, and `m[10**30]` raises IndexError, not OverflowError.
- Stepped and negative slices match a list of the rows, and `m[1, 2]` reads one entry.
- A key of the wrong kind raises a TypeError naming the union.
- `m == "x"` is False rather than an error.
- Iteration yields three rows.
- `@` works, and a pickle round trip is bit-exact.